After every successful write group the handle asks the log writer for its logical end twice: once to decide whether the log is due to be persisted, and once to record how far the handle has seen the log. Each query can fail. On failure the persist check guesses from the buffered length and the view is marked for a full reload. The group already knows where its records end, so both outcomes should come from that, with no extra queries and no failure path.

Right now `run_write_group` appends each member through `append_member`, which advances `pos`. After the sync step it calls `make_persist_decision`, which reads `writer.logical_end()` and falls back to `buffered_len()` if that fails. It then calls `logical_end()` again to set `seen_.wal_len`, or sets `seen_.must_reload` if the call fails. At that point the records are whole in the file, and the log ends where the last one ends. So `pos` is probably already the right answer. I'll set `persist_due_` when `auto_persist_wal_` is on and `pos >= persist_wal_threshold_bytes_`, and set `seen_.wal_len = pos`. That lets `make_persist_decision` go away entirely. Its declaration in the class has to go too, which still needs a check. The spurious reload on a failed query also goes away.

The catch is a member that fails mid-group and is rolled back with `rollback_after_failed_write(writer, m.log_start)`. The file then ends at that member's `log_start`, not at the `pos` its partial append reached. So `pos` must be reset to `m.log_start` in that branch, or the recorded length and the threshold check would overshoot. Tests should cover three things. A group that crosses the threshold sets the persist flag, and one just under it does not. After a cut member is rolled back, the recorded log length equals the rolled-back end. A later write's catch-up then reads nothing spurious.